On the page, a drawing can show a stale theme object. When a theme left over from a preview or a tile happens to match the applied theme's name, the page uses it. A pointer kept across a catalog reload can also get used. The page should always show the catalog's current entry for the applied `Theme`.

For previews, `MotywDoRysowania` keeps `current` when it is set. Otherwise it looks up `ThemePending`, or `Theme`, in the catalog. For the page it currently returns `current` whenever `current->Name` equals `background.Theme`, and only otherwise calls `catalog.FindTheme`. The name match is a weak test. An object set by the theme chooser for a tile, or a pointer that outlived a catalog reload, passes it just by having the right name. The page then draws from a stale or foreign object, and a pointer kept across a reload probably no longer points at live data.

I am dropping the shortcut instead of trying to validate `current`. The theme list is short, so looking it up by name on every draw is cheap, and checking whether a pointer still belongs to the catalog would be more fragile. The page path now ignores `current` entirely. An empty `Theme` still yields null, and so does a name missing from the catalog. The doc comment in the header has to say this. A test should set `current` to an object with the same name but not from the catalog, and check that the page returns the catalog's entry while a preview still returns `current`.